A merge from another computer is applied to the open vault, but it is not a step on the undo stack, so the user cannot take it back from the Edit menu. Merging should become an undoable step named for what it did, such as "Merge from Another Computer". Undoing it should take back only what the merge did. Undoing or redoing an earlier entry save should likewise not wipe out fields that a merge has changed since.

Today the merge code works out a plan locally: added categories, added, changed and removed entries, removed categories. It applies that plan straight to the vault, outside the undo stack. Meanwhile SaveEntryCommand's undo and redo store whole records, before or after. Once merges can change entries in between, that would overwrite a merge's fields. I mean to move the planning into a shared vaultchanges header so the plan can be handed to a new MergeCommand. SaveEntryCommand will carry over only the fields its own save changed. It does this onto the record as currently stored, through carryFieldChanges.

For MergeCommand, undo must not simply restore a snapshot. It has to remove the entries the merge added and restore the ones it removed at their old list positions. It also puts back the categories they sat in, where those had names, and brings back deleted categories at their old indexes. Changed entries revert field by field. On the first redo I trim the plan to what actually took effect, such as categories that did not already exist. Removing a category skips any that some entry still holds, because that entry would go with it. Cleaning up unheld categories is now shared with ImportCommand. The random-history test should mix in merges and website changes made beside the stack. It should check that every state matches except websites, and that each website keeps its last change.